A couple of lines in the icon-rendering tool run past the project's column limit, namely the usage comment at the top and the return in writeIcons. The wanted outcome is that they wrap to the limit like the rest of the code, so the formatter check passes and the sources read the same throughout.

The header comment's usage line lists both output layouts, the PNG sizes and the scalable SVG, on one long line. The return in writeIcons chains QDir().mkpath(svgDir) and the writeFile call for the SVG on one line. Both exceed the column width the other sources keep to. The QtPlatform code that is changing alongside gets the same treatment: long calls are split at argument boundaries, and one-line bodies and if/else branches are broken out. That points to a project-wide reflow rather than a fix to this file alone.

The change is whitespace only. I put the SVG path on its own comment line. I break the return after the && and align the continuation under QDir, so the short-circuit order is unchanged: the directory is created first, and the file is written only if that succeeds. Nothing changes in behaviour, so no new test is needed. Running the formatter in check mode should come back clean, and the icons build should still produce the same PNG and SVG files.